Every command that checks the data before it runs does a fresh pass over the whole data set. It scans the history matrix for its largest site, and it sums each group's counts to see whether they stay within what double precision holds exactly. On large data sets these repeated scans cost time on every command, even though the data have not changed. The checks should give the same answers and the same refusal messages without rescanning unchanged data each time.

Right now counts_beyond_exact_sums walks every group column and every row of effX. It adds the absolute counts into a uint64 and returns the message naming the group once the total passes 2^53. work_size and refuse_before_work each call data::max_site(d.X), which is a full maxCoeff over X. Other command entry points do the same scan again. The data set now carries cached facts, computed in one pass and recomputed when X's or effX's storage or shape changes. So this file should read facts()->magnitude and d.max_site() instead of scanning again itself. I iterate over magnitude.size(), which equals g. I keep the group number in the message as l + 1, and I keep the text word for word.

One difference to check is how overflow is handled. The old loop returned as soon as the total passed 2^53, so it never summed far enough to wrap. The cached totals clamp at UINT64_MAX when the addition overflows, so they still compare above k_exact and the first offending group is still reported. The empty-data case is also fine: the cached max_site stays 0 when X has no elements, so the "nothing to test" refusal keeps working. Tests should check that the earliest group over 2^53 is named, including when the sum would overflow 64 bits. They should also cover max_site 0 on empty data, and a fresh answer after an in-place edit followed by forget_facts.